The build now refuses letters beyond ASCII in plain "..." literals, and `cp` only accepts `u8"..."` text. This test file no longer compiles. It holds plain literals such as "Ähre", "Dübel", "äpfel müller" and "ßüöäé", and it passes `const char*` text to `cp`. Please rewrite these literals so the file builds under the new rule. Every test must still feed exactly the same bytes to the tables and indexes as before. The tests are meant to exercise keys with bytes beyond ASCII, and that coverage must not quietly change or be lost.

Plain literals in this file carry non-ASCII letters in two different roles, and I have to keep them apart. In `randomValues` and in the seek test, "Ähre" and "Dübel" go straight into `Value(...)` and `put("NAME", ...)` with no conversion. What reaches the table there is the UTF-8 spelling as raw bytes. The comment on `randomValues` says only that the names come in mixed case from a small alphabet with many repeats. In `DirectKeysEqualTheEvaluatorsOnOddRecordBytes` the names and codes instead pass through `korvan::cp`, so they end up as code page 850 bytes in the record.

The build rule now rejects such plain literals. `cp` keeps only its `std::u8string_view` overload, and a `u8"..."` literal does not convert to `const char*` or `std::string`. So each use has to state which bytes it means.

For the first role I keep the bytes exactly as they are today. I spell "Ähre" as "\xC3\x84hre" and "Dübel" as the UTF-8 bytes of the same word. I add a comment saying what the bytes spell. Converting them to code page 850 would also satisfy the build, but it would change the data these tests sort and seek on. The tests only need some high bytes, not a particular encoding, so keeping the existing bytes is the honest choice.

One edge case: a hex escape swallows every hex digit that follows it. "\xBCbel" would parse as one oversized escape, so I close the literal after "\xC3\xBC" and continue with "bel" as a separate piece. "\xC3\x84hre" is fine, because 'h' is not a hex digit.

For the key-expression test, the names and codes become `const char8_t*` arrays of `u8` literals. They then reach `cp` through its remaining overload and produce the same code page 850 bytes as before. The embedded \x01 in "ÿ\x01zz" stays a single control byte in a `u8` literal.

The `put` lambda now takes `std::u8string_view`. The quantity, day, flag and location arrays are pure ASCII and can stay plain `const char*`. I wrap them with `korvan::utf8Of` at the call site, which I take from platform/core/codepage.h, so that file is now included. I believe it views ASCII or UTF-8 text as `char8_t` text, but I should check that it passes bytes such as "********" and "2024023X" through unchanged. Converting all those arrays to `u8` literals would also work, but it adds noise to data that has nothing to do with encoding.

Other test files probably need the same treatment, such as the picture test with "müller" and the dialog tests comparing `cp` of captions. Those belong to the same sweep, and the remaining non-ASCII plain literals elsewhere in the project should get the same look.

What the tests must pin down is unchanged. `randomValues` and the seek test still put multi-byte high characters into NTX keys, and the seek test still finds its rows. The direct-key test still compares direct keys with the evaluator on records that contain code page 850 letters, including ÿ, ß and umlauts. Since a wrong escape would silently change the bytes, I will confirm that the seek expectations for "Dübel" still hold. I will also check the generated records against the earlier behaviour, for example by asserting the length of the escaped literals.